The seeding code builds single-row INSERTs with its own private helper, and the same helper is copied into more than one seed file. If the column list and the value list differ in length, nothing catches it. Handlers that write a resource also have no shared way to read the row back in the shape clients see. Provide one shared, checked way to insert a row and to fetch a resource row by id.

Today each seed file carries an identical anonymous-namespace `insert` that builds the column list and a run of `?` marks, then passes the values to `db.run`. Nothing compares the number of columns with the number of values, so a mismatch produces misbound parameters and the error message never says which table was at fault. I'm moving this into the db layer as `insert_row`. It takes the table as a `string_view` and throws `DbError` naming the table when the two sizes differ. The copies in the seed files go, and their callers switch over to `insert_row`. Table and column names stay this program's own strings, and every value stays bound.

Alongside it I'm adding `row_by_id`, which uses a `Resource` describing a table, its aliased columns, a `Shape`, and an id column that defaults to "id". It selects the single row through `db.row` with the id bound. Callers have just written or checked that row, so a missing row throws `DbError` as a program fault instead of returning empty. Tests should cover the mismatch throw, a round trip through insert and fetch, an aliased id such as "a.id", and the throw on an absent id.